The capture device cannot be asked for a faster frame rate. Apps set activeVideoMinFrameDuration on a locked device to record or analyse at 60 frames a second when the active format supports it. Here every camera stays at its own default rate, so the frame counts and timings such apps depend on are wrong. The wanted behaviour: a device whose format reaches 60 delivers 60 frames a second from its next start after the setting. An invalid duration puts it back to its own rate. A duration faster than the format allows is refused, and a debug build stops on it. Changing the setting without the configuration lock must fail the same way the other device controls fail. Both the simulated layer and the real GStreamer backend should honour it.

Today AVCaptureDevice holds a fixed frameRate in its description, and activeFormat() reports that rate as the format's maximum. The device keeps no minimum frame duration, so nothing can raise the rate. I plan to add a maxFrameRate to the description, probably defaulting at or below frameRate. activeFormat() will report the larger of the two. A minFrameDuration_ member will start at one frame of the default rate: exactly 1/rate when the rate is a whole number that fits the timescale, otherwise a value rounded to the maximum timescale. setActiveVideoMinFrameDuration will go through the same apply path that the zoom, focus, exposure and torch setters already use. That way it gets the lock check and the debug stop for an out-of-range value from the same place, and I don't write a second validation scheme.

The edge cases are in the duration. kCMTimeInvalid means "go back to the default". A duration at exactly 1/60 s can land a hair short once it is rounded to a timescale, so the check against activeFormat().maxFrameRate needs a small slack. Zero, negative and infinite values must fail. 1/61 s on a 60-a-second format must fail with a message that mentions the frame duration. The trace should record the seconds, or "invalid" when the time is not numeric.

The rate only takes effect when the session next starts; a running session is not retimed. The session's frame source and the GStreamer backend will read activeVideoMinFrameDuration when they start, and I still need to check both of those places. The benchmark can then drive a 60 a second mode and scale its delivered ratio by each mode's rate, instead of assuming 30.

For tests, I'll add setActiveVideoMinFrameDuration to the list of changes that must stop a debug build without the lock. In the session tests I'll build a back wide camera with maxFrameRate 60. Then I set 1/60 s, start, advance the executor one second, count frames and stop. Next I set invalid and repeat. The counts should be 60 and then 30. In debug only, I'll expect a death on 1/61 s with "unsupported frame duration", using the threadsafe death-test style because executor threads exist by then. The GStreamer test will check that some frame of the second run falls on an odd sixtieth of a second. That run uses a different preset size, so a late frame from the first run can be told apart.